The geomantic table that the calculation fills in holds more than results. It also keeps text already formatted for a locale, such as the status line, the long calculation date and the phase hints, and it keeps UI state like colours, frames, visibility and enabled flags. Because of this, the calculation itself needs a QLocale, and the command-line tool has to pass one into it. I want the table to keep only computed values: moments, azimuth, star phases. Every caller should render text in its own locale. The CLI's output is expected to stay as it is now.

At the moment Raschet takes a QLocale, and so the CLI's Run passes a default QLocale() into it. Inside, Raschet formats calculationDate and statusLine and stores them on the table. It sets interpretEnabled and cellsVisible, resets frames through UnColorRegt, and fills in colour/hint "looks" for each palace and gate through HintForStars and Raszvet_Upadok. The CLI then prints t.statusLine. Its JSON writes c.mountainLook.hint and the other hints, and its gate printer reads gate.looks[Centre].phase. So the presentation work happens inside the calculation, and whatever locale the calculation happened to get is stuck in the data.

The fix is to make Raschet store raw values only. It will keep calculationMoment and tableDate in place of the formatted strings, and mountainPhase, facingPhase and basePhase for palaces, plus a phases array for gates, in place of the looks. Each consumer then formats at the point where it outputs. In this file that means three things. PrintReadable calls TableStatusLine(t.azimuth, t.tableDate, t.calculationMoment, CliLocale()). TableJson writes StarPhaseName of each phase. PrintGates reads gate.phases[Palace::Centre]. Run now drops the locale argument from Raschet and passes CliLocale() to CalcRich, because the report now builds its "Характеристики знака на" date with FormatLongDate from the moment and a locale. The QLocale include is no longer needed here. The azimuth_input header is needed instead, because that is where TableStatusLine lives.

One option I considered was to keep the strings but fill them lazily. I rejected it because the table would still carry locale-bound text. Passing the locale to every renderer is more explicit and makes the data plain. One thing to check is that CliLocale() really gives the same output the old QLocale() gave. If it does not, the CLI status line and report dates could change. The JSON phase strings should stay the same as long as the old hint text equalled StarPhaseName of the phase; I believe it did, since the old test compared mountainLook.hint to StarPhaseName. I also need to check how the JSON handles a palace where StarPhaseOf returns nothing, because the phase looks optional.

The tests should pin down three things. Raschet stores calculationMoment and tableDate as given. TableStatusLine built from those values in Russian reproduces the earlier status string. Every palace and gate phase equals StarPhaseOf(currentPeriod, star).